The timing file's received-character times are wrong whenever the window's thread is busy. A received character gets the time at which the main thread reads it, not the time it arrived on the line. A slow disk write or a long redraw therefore squeezes characters that arrived far apart to a few milliseconds apart, or spreads out characters that arrived together. The timing record is meant to show when the far end typed. Received characters should carry their arrival time however late the window gets round to reading them, and a test through a pseudo-terminal should hold this down.

Today ComPortRxChar reads the waiting bytes and then stamps them with Clock().MonotonicMs() at that moment. TCallTimes::Add records each byte as that value minus the call's start. The event thread in TComThread::Execute wakes when bytes are there and hands the delivery to the main thread. If the main thread is stuck, the stamp reflects when it got free, not when the bytes came in. This is the root cause: the only clock reading happens on the wrong side of the hand-off.

I don't want to move the whole read onto the event thread or add a timestamp queue. The smaller fix is to note, in the event thread's state, the steady-clock time at which its wait ended with events. I store it as an atomic nanosecond value, WokeNs. TComThread can then report how many milliseconds have passed since then, and TComPort can expose RxWaitedMs. ComPortRxChar subtracts that from the monotonic reading. This keeps the form's Clock() as the single time source, which probably matters for tests that fake the clock. Only a duration crosses over from the steady clock, so the two clocks never have to agree on an epoch. RxWaitedMs must be 0 outside a delivery, so a stale wake time can't leak into some unrelated read. It counts as a delivery when DeliveryDepth_ is positive on the main thread via the hand-off, or when we are on the event thread itself. A wake time that was never set gives 0, and a negative difference is clamped to 0.

One edge case follows from this. Bytes can arrive before Start Call and be read after it. Subtracting the wait could then give a time before the call began. TCallTimes::Add should clamp the offset to 0 so no character gets a negative time. It is also worth checking whether other delivery paths depend on ComPortRxChar's stamp, like auto-send.

The test opens a pty, starts a call, and writes "A" to the master. It then busy-waits 600 ms on the main thread so the delivery sits unread, and serves until the memo shows "RECD: A". It writes "B", waits for "RECD: AB", ends the call and saves. It reads the timing CSV and takes the received times of A and B. It expects at least 300 ms between them, which leaves slack for scheduling while still catching the old near-zero gap.